Downloads currently have no size cap. A playlist fetch, for example, keeps writing whatever the server sends, however large, until it ends or stalls. Callers need to set a maximum body size, and a body over that size should be refused. That applies both when the server announces a too-long length up front and when it sends no length and simply keeps going. Both a refused download and a user cancellation should surface as their own distinct HTTP errors rather than a generic failure. That lets callers tell the user clearly what happened, and the oversize error should report the limit that applied.

Right now `Perform` takes an optional `std::atomic<bool>` for cancellation. When one is given, it installs `CheckCancel` as the transfer-info callback, with the atomic as its data. `WriteBody` writes each chunk to the destination stream and tracks progress, and any handler exception is parked in `HandlerError` and rethrown after `curl_easy_perform`. Nothing bounds how many bytes reach the stream. A cancel returns 1 from the callback, so libcurl ends with `CURLE_ABORTED_BY_CALLBACK`, but that result falls through to the generic non-OK branch and is reported like any other failed request.

I want one options object carrying a byte limit and the cancel flag, and I want to pass it down to `Perform` in place of the bare atomic. `DownloadUntil` keeps its signature and wraps its flag into such an object with a limit of zero, meaning no limit. A new `Download` overload takes the full set of limits. The two new exception types derive from `EHttpError`, so existing catch sites still see them as HTTP errors. The header holding those types also needs `<cstdint>` and `<string>`.

The limit has to be enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl reject a response at once when its announced length is too big, which yields `CURLE_FILESIZE_EXCEEDED`. That option cannot catch a chunked body or one sent without Content-Length. So `WriteBody` also checks, before writing, whether `Received` plus the incoming chunk would exceed `MaxBytes`. If it would, the function sets a `TooLarge` flag on the transfer and returns `CURL_WRITEFUNC_ERROR`. Checking before the write means nothing past the limit ever reaches the destination. The comparison is strictly greater-than, so a body of exactly `MaxBytes` is accepted. The flag is needed because the write error alone is indistinguishable from a real stream failure.

With the limits object replacing the raw pointer, the cancel callback now receives the `TTransfer` as its data and reads `Limits->Cancelled`. It is installed only when a cancel flag exists, so the dereference of `Limits` inside it is covered. Since `CheckCancelled` is the only callback that can abort, `CURLE_ABORTED_BY_CALLBACK` reliably means a user cancel.

After the call returns, the order of checks matters. A stored handler exception comes first, as today. Next comes the cancel result, which becomes the cancelled error. After that, either the `TooLarge` flag or `CURLE_FILESIZE_EXCEEDED` becomes the too-large error, carrying `MaxBytes`, or zero if no limits were passed. Only then does the generic status-bearing error apply. Because of this order, if a cancel and an overflow somehow both happen, the cancel wins.

Tests should pin down several cases. A body over the limit must raise the too-large error both when Content-Length is sent and when it is not, and the error must report the configured maximum. A body within the limit should come through intact, and redirects and 404s should still produce ordinary HTTP errors with the right status. Setting the cancel flag mid-transfer should raise the cancelled error rather than a generic failure. Probably I should also check that callers using `DownloadUntil` behave as before apart from getting the distinct cancel error, and look at whoever catches `EHttpError` around cancellation today.